The user diffraction entry points trust the grating normal and the pointers the host passes in. A normal that is NaN, infinite or all zeros gets used in the trace, which gives garbage or a division by zero. A normal that is not unit length is not handled correctly, so a normal of (0,0,2) does not behave like (0,0,1). A null data block or a null name buffer can be dereferenced. The wanted behaviour is this. Any finite, non-zero normal is traced as its unit vector, including very small ones such as 1e-300 components. A bad normal is refused with -1 and the block is left exactly as it was. A null pointer is refused with -1 and nothing is written anywhere.

The existing test table already lists host-supplied values that must be refused without touching the block: bad paramCount, type, trace orders and expected orders. The normal is not in that table, so a NaN, an infinity or a zero-length normal reaches the tracing maths. My guess is that the code either assumes a unit normal or divides by its length without checking. I want the normal validated in the same up-front pass, so that any rejection happens before anything is written. That keeps the "block untouched" guarantee the test enforces by comparing every byte with memcmp.

For normalisation, the case of (0, 1e-300, 1e-300) matters. Squaring those components underflows to zero, so a plain sqrt of x²+y²+z² would call a perfectly valid direction zero-length. I plan to divide by the largest absolute component first and then take the norm, or to use a hypot-style routine that avoids the underflow. A normal is refused only when it is non-finite or truly all zero. A normal whose components are each finite but whose naive squared length would overflow should normalise without trouble under the same scaling. Normalising a local copy means the stored normal is never rewritten on the success path either, unless the trace already writes it back. That is probably worth checking.

For the pointers, runUserDiffraction2D should return -1 at once on a null block. runUserParamNames2D should return -1 if either the name buffer or the block is null, and it must not write into the buffer when it refuses. The test primes name[0] with a sentinel value of 3 to catch a stray write.

For tests, I add three refusal cases to the existing table: a NaN x component, a -inf y component, and a zero z component. The zero-z case lands on (0,0,0) because the test's rayAt setup probably starts from a zero normal; I should confirm that. I also add a test with the ray travelling along the normal at normal incidence, order 0 and field (1,0,0,0,0,0). The normals used are (0,0,2), (0,3,4) and the tiny one, and the exiting direction must equal each unit vector. Finally, a names test covers the three null-argument calls. The new test uses std::copy, so <algorithm> needs to be included.